On Windows, `brontal-station --list` reads the serial device map directly and sorts the ports itself. That is a second, separate way of finding ports. brontal's own help after a failed open should show the same ports in the same order, so the two can drift apart. The listing also says nothing about USB identity, so with several adapters plugged in you cannot tell which COM number belongs to which device. `--list` should show what the shared per-system port lister finds. For USB ports it should add the vendor and product ids, the maker and product names, and the serial number when the system reports them.

Right now list_ports opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values into a local vector of com_port. Each entry holds the COM name and the driver's device name, such as \Device\VCP0. It then sorts with a local number_of helper that parses the digits after "COM", and prints the port number only when it falls in 1 to 255. For every port it also tries an open to report whether the port is in use. This works, but it is a Windows-only copy of logic that brontal also needs for its help after a failed open. It cannot supply USB vendor or product information either, because the registry map does not carry it.

The platform header is gaining a serial_port_list holding up to 64 serial_port_info entries, plus list_serial_ports, which fills the list in the order a person counts (COM2 before COM10). Each entry carries the device name, the brontal port number (0 for none), the driver, and optional USB ids, maker, product and serial number. So I will drop the registry walk, the com_port struct, number_of and the sort from this file, and call the lister instead. The order is now the lister's job, and I should not sort a second time here. Patching the registry code to read SetupAPI properties would bring back the drift I want to remove.

The output keeps its shape: device name, a port line, the driver, then in use. Only the "port" decision changes. It now trusts port.number > 0 instead of checking the range here, so the lister has to produce 0 for anything outside what brontal accepts. I will keep the "none: brontal takes COM1 to COM255" message, and the lister's Windows side probably needs a look to confirm it applies the same bound.

The USB line appears only when usb_vendor is non-empty. It reads vendor:product, then maker and product names each only if present, then ", serial number X" if there is one. That way a port with a vendor id but no strings still prints cleanly. The list is a fixed array and is fairly large, so I will make it static inside list_ports rather than put it on the stack. When the lister sets more, I print "and more, past the first N", with N taken from the array's size, which is the capacity. in_use stays as it is and is passed device.data().

Tests: the station tests are probably not a place for a real COM enumeration. What matters is that the lister yields COM2 before COM10, that a name it cannot number gets 0 and so the "none" line, and that a port without USB data prints no USB line. Those belong with the lister's own tests. I need to confirm the Windows lister exists and links into the station build, and that the removed includes are not used anywhere else in this file.